The instrument library can resolve its library folder and accept bins added one at a time, but nothing finds the bins already sitting in that folder. Both packed bin files and unpacked bin folders, including those in subfolders, should show up as available instruments. Bin folders should be marked with a "*" prefix so they can be told apart. A bin whose metadata can't be read should be left out, with its problems still reported.

Today InstrumentLibrary offers resolveLibraryFolder, which returns an invalid File when no folder can be used, and addAvailableInstrumentBin, which stores a copy of a given Instrument. Nothing walks the folder. So I'm adding a message-thread scan that takes the resolved folder and the caller's ErrorInfo. It returns quietly when the folder isn't a directory, which covers the invalid File case. It searches recursively, first for files matching "*.bin" and then for directories matching "BIN_*". For each match it asks SampleBin::readLibraryMetaData to fill an Instrument, passing true for folders. I reuse addAvailableInstrumentBin rather than pushing onto the vector directly, so any later checks there apply to scanned bins too.

If reading fails, the bin is skipped and its messages stay in errors. One broken bin shouldn't stop the scan. The header comment has to state the ordering (packed bins before folders) and the "*" prefix. Tests should pin down those two things, the recursion into subfolders, the skip-on-failure with the error kept, and that a non-directory argument adds nothing.